The command-line tool misbehaves at its edges, and the tests should pin each case down. When `--help` or `--version` cannot be written, for example to a full disk, it still succeeds. Control characters from an argument, a design file or a measured-impedance file reach the terminal raw inside error messages. Extreme driver numbers can print infinities or NaN instead of a clear error. Absurd |Z| or phase values in a measurement are accepted. A measurement file whose name contains a comma cannot be named in `zma=` at all; `\,` and `\\` should work for it.

The test table runs the program with a list of arguments and checks the exit status, the lines on standard output and the message on standard error. `runProgram` can place a measured impedance and a design in a per-row folder before the run. The file names are fixed as "/in.zma" and "/in.brelkot", appended to the folder. That fixed name is a problem for the new escaping rule. To show that `zma={dir}/in\,x.zma` or `zma={dir}/in\\x.zma` reaches the right file, the file on disk has to be called "in,x.zma" or "in\x.zma". I am adding a `zmaName` member that defaults to "in.zma". The loop then joins folder, a slash and the name, so neither name carries its own slash. A third case leaves the comma unescaped and must fail with status 2, saying that „x.zma“ is not key=value.

Raw control characters are best caught once for every row, not only in the rows I write for them. After the existing check that stderr starts with "brelkot: ", I am adding a regular expression over U+0000–U+0009, U+000B–U+001F and U+007F–U+009F. Newline stays allowed, since messages end in one and the line count is checked right after. Tab falls inside the first range, so no message may contain one. Every existing row has to pass this too. Two rows show the escaped form explicitly, one built from an option value and one from a design's "series" field. Each carries an OSC title sequence, BEL, a clear-screen sequence and either a newline followed by a fake "brelkot:" line or a NUL. They expect each character written as \uXXXX inside the quotes, newline as \u000a.

For help and version onto a full disk, two rows send output to /dev/full, as I read the trailing row fields. They expect status 1 and the messages about no space on the disk. That only works on systems with /dev/full, which the test environment probably has.

For numbers, the rule is no Inf or NaN ever. A zobel for re=1e-200 (spelled out as a decimal, since the driver field is written that way) and le=1 overflows Cz. The run must exit 1 with "Резултатът е твърде голям: Ниски Cz". The parts that do fit, L and Rz, are still printed. With `--response` nothing goes to stdout. With `--plot` the parts are printed and the same error follows. An L-pad into a tweeter of 10^308 ohms prints a huge but finite Rs and reports Rp as too large. I keep the expected Rs text exactly as the program formats it. The drivers window probably shows this same too-large message beside each part, so the wording should stay shared.

For measurement files, a |Z| of 1e308 overflows once squared. It must be rejected on line 3 with the existing 0.001 to 1000000 range message. A phase of 1e308 must be rejected on line 1 with the −180 to 180 message. Both messages name the file through {dir}.

What still needs checking is the program side. I need to look at how option values and design strings are quoted into messages. I also need to confirm that the `zma=` splitter honours the escapes, and that the help and version paths check their write. The comma and backslash rows reuse excerpt 33 for their expected output. I must confirm that index still points at the plain 8-ohm impedance table after inserting the new rows.